Two command-line number parsers repeat the same logic: whole decimal or debug-radix digits, or hexadecimal after "0x", rejected above a limit. One parses option values and the other debug addresses. They should share one tested implementation, so the accepted syntax cannot drift apart.

Today ParseOptionNumber and ParseDebugAddress each have their own loop. Each strips a "0x"/"0X" prefix only when more text follows it and then switches to radix 16. Each rejects empty text and any character whose DigitValue is not below the radix, and bails out as soon as the running value passes the limit. They differ only in the default radix, the limit and the accumulator width. ParseOptionNumber uses a 64-bit accumulator because its max can be as large as a uint32. I plan to move this into one ParseWholeNumber(text, radix, max) next to the other number helpers. That helper must keep a wide enough accumulator so a uint32 max cannot overflow. ParseOptionNumber then passes radix 10. ParseDebugAddress passes its radix and 0xFFFF and narrows the result to uint16.

The test should pin down the shared contract. The digits are read in the given radix. "0x" overrides even radix 8. A value exactly at max is accepted, and one just above is rejected. Empty text and a bare "0x" both fail. A trailing character outside the radix, a leading space and a minus sign are all rejected rather than partly parsed. That last point is where this differs from ParseNumber, which stops at the first non-digit.